The `zogkit difficulty` and `zogkit solve` commands each parse `--game`, `--map`, `--pack` and `--budget` with their own copy of the same code, down to a duplicated number parser and error message. Any fix to one can be missed in the other. These shared options should be parsed in one place. Both commands must keep accepting the same values and printing the same messages under their own names.

Today the difficulty command's Parse has a local Number helper. It uses std::stod, rejects partial parses and non-finite values, and returns nullopt on exceptions. An if/else chain then sets sources.gameDir, mapFile and packFile and checks that the budget is above 0 and at most 86400. The solve command repeats the same helper and branches word for word, apart from the command name in the message. SolveFolder already owns Sources and DefaultGameDir, so I am giving it a static TakeOption. It takes the command name for the message, the arg and value, and references to sources and budget. It returns false when the arg is not one of the four options, and it clears an ok flag when the budget value is bad. This lets each Parse put one call at the head of its chain while keeping its own later branches such as --frames or --out. Returning the error through ok, rather than making the return value mean two things, keeps "not mine" separate from "mine but bad".

In the shared code the budget parse turns every failure into 0, so one range check catches it. The shared file needs the cmath and cstdio includes for this. Tests should pin down several cases. An input like "5x" must be rejected. So must inf, 0 and 86400.5, while 86400 is accepted. The message must name the right command. An unknown option must fall through to the command's own branches.